When a form is applied, every visible entry is checked, even ones the operator never touched. A value already held in the tables that the check would refuse can block applying an unrelated edit. Only the entries the operator actually changed since the form was filled should be checked. Untouched entries should keep their stored values.

Right now `CheckAll` walks every entry in `m_entries` and calls `Check` on each one that is not hidden, stopping at the first refusal. Because of that, one stale or out-of-range stored value refuses the whole apply, even though the operator never typed into that box. `SetLoading` only sets `m_loading`, so the guard has no notion of which entries are fresh. My plan is to track edits. `AddEntry` connects each box's `textChanged` signal and records the box in a new `m_edited` list, but only when not loading. That way a programmatic `setText` during filling doesn't count as an edit. `SetLoading(true)` clears the list, so a refill starts clean. `CheckAll` then skips entries that are not in the list. The hidden check stays in place.

I'm going with the signal rather than comparing each box's text against its loaded value, since the guard has no copy of that value. One edge case: typing and then restoring the original text still counts as an edited entry. That seems acceptable. Callers probably already wrap filling in `SetLoading`, but that still needs a look. For tests, a refused entry that was edited must still stop applying. An out-of-range value loaded into an untouched box must not stop it.